Requests with a bad Content-Length are not answered the way the simulator answers everything else. A malformed value such as -1, especially one that arrives in small pieces, should get exactly one plain HTTP/1.0 400 with our usual body and a refusal line in the request log. Repeated or oversized lengths should get the same treatment (400 and 413). A client that sends half a header and then stops must not cost the server anything, and normal requests must keep working afterwards. Terminals and the operators reading the log depend on one predictable refusal per bad request.

Today the server lets libmicrohttpd own the listening socket, through MHD_OPTION_SOCK_ADDR, and does its Content-Length screening inside HandleRequest on the first call for a request. There, CountContentLength counts the length headers and refuses more than one with 400. A value whose strtoull result exceeds kMaxBody is refused with 413. Both refusals are logged with RefusedLine and answered through Reply. That only works for values the library has already accepted as well formed. A length like -1 is probably rejected by the library before our handler ever sees the request. It then goes out in the library's own wording, with no log line, and possibly more than one status line reaches the client. I cannot control that from inside the access handler.

So the judgement has to happen before the library parses anything. I will open the listening socket myself: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind using the sockaddr_in or sockaddr_in6 length that matches the family, then listen with SOMAXCONN. The daemon starts with MHD_USE_NO_LISTEN_SOCKET and port 0. A ConnectionGate owns the listener. It reads each connection's header, gets a HeaderScreen verdict (method, target, status) against kMaxBody, and either passes the descriptor on with MHD_add_connection or writes a refusal itself. I also considered handing the library our own listener through its option for an existing socket, but it would still read the bytes first. Keeping the checks in HandleRequest fails for the reason above.

The refusal must look like what Reply would have sent. PlainAnswer builds it from StatusText(status). The reason phrase is the body with its first four characters and its last character dropped, which probably removes the code, a space and a trailing line end. Around that go an HTTP/1.0 status line, Connection: close, kBodyType as the content type, and the body's length. The log needs the client address before any MHD_Connection exists. I will split Peer into a version that takes a sockaddr and keep the MHD_Connection version as a thin wrapper over it. HandleRequest then only allocates RequestState, and CountContentLength goes away. Bodies without a length are still counted as they arrive.

Several edge cases matter. A header can arrive in many small reads, so the gate has to buffer until the header ends and judge it whole. A peer that sends twenty bytes and shuts down its write side must be dropped without blocking other work. Whether the gate peeks at the bytes or replays them for the daemon needs a careful look in the gate itself, since the library must still see the full request.

Other pieces have to change together. The port now comes from getsockname on the listener rather than MHD_DAEMON_INFO_BIND_PORT. Bind errors keep the "cannot serve" message, and daemon failures get their own message. Every failure path calls Stop, which has to cope with partial setup. The gate must be reset first, because it hands connections to the daemon. Then the daemon stops, then the listener closes and is set back to -1. The class gains listener_ and a unique_ptr to the gate, and the file needs unistd.h and the gate's header.

Tests should send the bad length in seven-byte pieces and expect one answer that starts with "HTTP/1.0 400" and contains no second "HTTP/". They should also send a half header, shut down the write side, and check that a normal post still gets 200. The refusal table should check that each case produces exactly one status line and its matching log line, for example " POST /other 404 Not Found". Reading until the server closes, with a receive timeout, catches stray extra answers.